The amount fields in the calculator dialog only reject bad characters when they are typed on the keyboard. Text committed by an input method, or pasted with the middle mouse button on X11, goes straight into the field and skips the check. It should be checked the same way: digits are accepted and reformatted, letters are refused with a beep and the text is left as it was.

Right now CalcEdit overrides keyPressEvent: it sets m_userChange, hands the event to QLineEdit, then clears the flag. It also has a private typeText helper that probably holds the accept-or-beep logic that typed text goes through. Text from an input method reaches QLineEdit::inputMethodEvent, and middle-click paste reaches QLineEdit::mouseReleaseEvent. Both paths insert text directly and never touch that filter. I will override both handlers and send their text through typeText. For input methods I only act on commitString and accept the event. I drop the preedit text on purpose: showing half-composed text would put unchecked characters into the field. For the middle button I only take over when the clipboard supports a selection, and I pass anything else on to QLineEdit. The header needs both declarations, and the source needs the QInputMethodEvent and QMouseEvent includes.

The test clears field 1, then sends a QInputMethodEvent that commits "12,5". The field should show the locale form of 12.5 with one decimal, and no beep should be recorded. A second commit of "ab" should leave the text unchanged and record exactly one beep. An empty commit must do nothing. The middle-click path depends on X11 selection support, so this test does not cover it.